Today the program links the printing code directly, so a copy installed without its printing module cannot run at all. Printing should load only when it is used. Without the module, the program should still start, and both the print command and the printer-setup command should show a "printing not available" message and change nothing.

Right now the main window calls the printing code directly. Nastavenietlae1Click calls NastavTlac on CurrentPrinter::process(), and PrintFormImage calls kreslix::PrintFormImage. DialogPrompts::setUpPrinter calls runPrinterSetupDialog. These calls tie the executable to the printing code at link time. I'll send all three through a single printingCommands() accessor declared in printing/printing_commands.h. The main window asks it to setUpPrinter(prompts_) and printFormImage(*centralWidget()), and DialogPrompts asks it to runSetupDialog(printer, window_). Behind that accessor the module can probably be loaded on first use, with a fallback that reports the missing module. I keep including capture_form_image.h, because CaptureFormImage still lives here.

The case I need to cover is a fallback that shows a message and changes nothing. In particular it must not open the "Nastavenie tlače" dialog. The existing no-print-service test checks that both commands show the same box. The new e2e test copies only the executable into an empty temporary directory and starts it from there. It then checks that Ctrl+P and the setup keys each show the "Kreslix - 32bit" error box, that no setup dialog appears, and that the box goes away when Return is pressed. The test also restores KRESLIX_E2E_PROGRAM afterwards.